A screen reader that searches the test window's line list loses the line its user was on. After each move in a list that offers no selection of its own, the reader asks every line for its state and name, starting from the first. It then asks the line the user was on before the move. By then our list has already let that line's item go, so it no longer answers. Every item a reader has been given should keep answering for its line until the lines are cleared. Lines that come during a run must still cost the same, and an item from before a clearing must answer as gone.

Today LogLineAccessible keeps line items in a most-recently-named set. An unordered_map from row to id sits beside a std::list of rows in the order they were named. Once the set grows past kKeptItems (64), keepWithin deletes the oldest items. It spares only the current row, the selected row and the row last told as focused, which neverLetGo checks. That works while a reader follows the user around. It breaks when the reader walks the whole list: the walk pushes out every item but the 64 it named last and those three rows. The row the user was on before the move is none of those three rows, so unless it is among the 64 named last, the interface the reader still holds for it is deleted. Raising the bound or sparing one more row would not help, because a full walk goes past any fixed bound.

The old reason for a bound was cost. The toolkit's list view keeps a lasting model index per item and walks them all for each new line. Our LineItem already knows its line only by its row, and lines are only appended or all cleared. Keeping every item therefore costs memory per line given, and a line that comes does no extra work. So I keep every given item in a std::vector of ids indexed by row, with 0 meaning "none given yet". child() grows the vector as needed, registers a LineItem on first ask, counts it in kept_, and returns the registered interface. Rows are dense from zero, so a vector fits better than a map, and the LRU list and both helpers go away. keptItems() now reports kept_.

Clearing is the edge case. A reader may not have heard that the lines were cleared, and after a clearing row 3 names a different line. I would have each LineItem record the list's clearing count when it is made, and its isValid checks that count against the list's. Then an old item answers as gone even when new lines reach its row. child() compares keptOfClearing_ with list()->clearings(), lets go of everything if they differ, and then records the new count. letGoOfAll must empty the vector and reset kept_ to zero. LogLineList probably needs a clearings() counter that goes up on every clear; I still need to look at that.

Tests should pin four things. The previous line's item still answers with its name after a full walk. The focused item still answers, and the next move is told as before. A line costs the same after many moves. An item made before a clearing is invalid afterwards. A benchmark of a full search should report walk time, heap left in use, and whether the previous item still answers.